The monitor view can save a log and keep a realtime log only in its own text format. Users want to save in the candump and ASC formats other CAN tools read, both from the monitor's save dialog and from the capture command. A log read from another tool may carry times past what the 32-bit channel clock holds, so a frame's line must be writable with a full 64-bit microsecond time. The monitor text written today must stay the same byte for byte, and the clipboard line must keep its form.

The frame text code builds each monitor line by hand, with no formatting call, because the live log writes a line per frame inside the manager lock. AppendFirstRow takes the time straight from record.timestamp and splits it into seconds and a six-digit microsecond part. It counts the digits of the seconds to work out the column width and then writes the two parts around a point. The seconds value is a uint32_t, and the helpers AppendByte and AppendNumber are private to this file.

The need comes from the new formats. Once candump and ASC logs can be read and written, a frame may come from another tool's log whose times do not fit the record's 32-bit timestamp. To write those frames back out as monitor text, the time has to be passed in apart from the record, as a 64-bit microsecond count. Widening the record itself would touch every user of CanFrameRecord and the live capture path. A separate time argument keeps the record as it is. So I am adding AppendFrameLineAt, which takes a uint64_t time, and turning AppendFrameLine into a thin call to it with record.timestamp. AppendFirstRow also takes the time. Inside it the seconds and the digit-counting loop become uint64_t. Without that, a large time would be cut short before the digit count and the width were worked out. The clipboard line passes record.timestamp, so its output does not change. The header gets a declaration with a comment saying why the time is separate.

The candump and ASC writers probably need the same hand-rolled number and hex output, so I am moving those helpers into a shared log_text header instead of keeping a third copy. AppendNumber now comes in through a using-declaration. AppendByte keeps its two-space prefix and hands the two hex digits to log_text::AppendHexByte. For that to work, the shared AppendNumber must accept a 64-bit value, since the seconds are now uint64_t. I still need to check that its signature does, and that the hex byte is still upper case, so the monitor text stays identical.

For edge cases: a time under one second still gives one digit for the seconds and a zero-filled six-digit fraction. A time past 2^32 microseconds must print its full seconds, not a wrapped value. The alignment padding depends on timeLength, which grows with the digit count, so a very wide time simply shortens or drops the blank padding before the time. Damaged lengths above 64 are still clamped by StoredBytes.

Beyond this file, the monitor frame's save dialog offers the three types, turns the chosen filter or the file extension into a LogFormat, and passes it to SetRealtimeLog and the frame-list save. The expected filter id in the views test changes to match. Tests should pin down that AppendFrameLineAt with a time above the 32-bit range prints the right seconds. They should also check that AppendFrameLine output is unchanged for ordinary records, and that a capture logged and saved as candump and ASC holds exactly the frames it printed, in order.